Sanitizer builds report leaks that are not ours, and each executable handles them its own way. The GL test helper and the editor test helper each pin the Mesa driver only for `_dri.so` names. Each program keeps its own hand-written LeakSanitizer suppression list (swrast, fontconfig, D-Bus), and the editor main has none. Any process that creates a GL context should keep the driver loaded. Every binary should share one set of leak-checker suppressions, so leak reports stay clean and consistent.

Today the GL test file calls its own pinDriverLibraries right after InitGL. It walks the loaded modules with dl_iterate_phdr and re-dlopens anything named "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The editor tests have a copy of the same function, called after ShowAndStart. Without the pin, the last context to go unloads the driver, and the next one loads and initialises it again. Memory the driver keeps for the whole process then loses its owning module, so LSan blames it on us. Newer Mesa also ships the real code in libgallium and libGLX_mesa / libEGL_mesa, which the "_dri.so" match misses. Suppressions are hard-coded per binary: the tests list swrast_dri.so and libfontconfig.so, the CLI lists fontconfig, and the widget tests list dbus and fontconfig.

I'll move the pinning into TDotContext::InitGL, calling KeepGLDriverLoaded only on success, and widen the name match. That way every context user gets it, not just tests that remember. I can then drop both test copies and the call in the editor fixture. For suppressions I'll have each binary expand RA7_LEAK_CHECKER_HOOKS() from runtime/LeakChecker.h, including the editor main, which has none today. That header still needs a look: its list should probably keep covering swrast/gallium, fontconfig and dbus. A sanitizer run of the GL tests and editor tests, creating and destroying contexts repeatedly, should report no driver leaks.